Item pickups, and other code across the project, repeat two bare conventions. Times read from files in seconds are multiplied by 10.0f to get game time units, and a name counts as "set" only when it has at least two characters. Nothing names either rule, so they are easy to get wrong. Each rule should be stated once and shared, with pickup behaviour unchanged.

ItemEntity::Update completes the pickup once timer reaches delay * 10.0f. ItemEntity::Complete looks up inventoryModel in the model engine only when its size is at least 2, and passes -1 otherwise. The same two rules appear in the sound and message entities, the door test, room sky-texture resolution, the texture tool's name check, and the room checker's IsSet. I want one conversion from seconds to time units, with the tenth-of-a-second unit written down next to it, and one shared NameIsSet predicate for the length rule. I would rather share these than give each file its own local constant, because the convention is global and the room checker already has its own copy.

Behaviour must not change. SecondsToTimeUnits(delay) must equal delay * 10, and NameIsSet must be true exactly when the size is at least 2. So an empty or one-character inventoryModel still gives model -1. In the ternary in Complete I swap the branches so that the positive case comes first. A test should check that the pickup completes after the same number of frames as before, and that a short model name still falls back to -1.